The three-phase grand-potential solver reads its configuration through its own private helpers for counts, numbers, nested tables and the config_file redirect. The grain-growth solvers each carry their own near-identical copies. Because of this, a file-based or inline configuration can behave slightly differently from one solver to the next, and any improvement to how configurations are read has to be repeated in every solver. The three-phase solver should read its configuration the same way the other solvers do, while keeping its current defaults, required keys and error messages for inline settings.

Today, params_from_file reads a TOML file into ThreePhaseParams, runs validate(), and puts "Failed to load config file: " in front of either failure. params_from_inline uses three local helpers. non_empty_object accepts only an object with at least one key. count_at and number_at look up a key and convert it with as_u64 or as_f64. The function requires grid and time, with messages such as "Missing 'grid' configuration". It then fills optional numbers with fixed defaults such as kappa 1.0 and gamma_beta_gamma 1.5. read_three_phase_params sends the config to the file path when config_file is a string and otherwise reads it inline.

The grain-growth and remapped grain-growth readers each have their own copies of the same lookups under names like get_u64 and get_f64. Those copies are moving onto one shared core configuration module. The three-phase reader is the remaining copy, so I am moving it too. The shared module also records table paths, the keys looked up in each table, and warning lines as a road is read. That record can only be complete if every solver looks keys up through it. Private lookups like these would skip that bookkeeping, which is a reason to remove them rather than just rename them.

I am keeping params_from_inline as its own function and passing it to the shared road reader, not folding its body into a generic routine. The required keys, the defaults, and the fixed phase parameters (alpha's c_min of 0.1) are specific to this solver. The only shared part is deciding between file and inline and reading the file. The count and number helpers come in through using-declarations, so call sites keep their names. Most optional reads become the number_or and count_or forms. I am keeping non_empty_object as a thin wrapper over the shared table check because the rest of the function expects a pointer to the value.

Some edge cases need care. clean_output has to stay true when the key is present but not a bool, and stay at the output default when the key is absent. I therefore check that the key is present first and only then call flag_or with a default of true. output_directory should change only when the value is a string. output_interval falls back to the interval from default_three_phase_output. A config_file that is not a string used to fall through to the inline reader, and I need to check that the shared road reader does the same. The file failure prefix now comes from the shared file reader. I have to confirm that it still runs validate() and what wording it uses, and update any tests that match the old text.

Nothing else in this file should need to change. The lookups of grid and time become shared value_at calls on the root pointer. After that, the grid and time reads and their missing-key messages stay as they are. I should still check that the header now included provides pointer overloads for every helper I call here, because the remapped grain-growth reader calls these helpers with references.

Tests should cover these cases. An empty or non-object inline config gives the missing-grid message. A present grid with no time gives the missing-time message. Each optional key gets its default when it is absent or has the wrong type. A non-bool clean_output leaves the value true, and a non-string output_directory is ignored. A string config_file routes to the file reader, and an unreadable or invalid file fails through it.